There is no way to tell, from outside a running job, how far an interval file has fallen behind. A job that has stopped appends nothing, so its backlog never shows in the file. Monitoring needs this: how many intervals are due, the oldest one, and when the file last changed. It must come from the grid, and reading it must not change the file.

Today the header offers quenlor, which picks and appends entries, and icf_next_start, which gives the grid start after a given one. Neither fits monitoring. quenlor changes the file. Walking icf_next_start from the newest entry up to `now` costs one step per interval, and a job stopped for two years at 900 seconds has tens of thousands of steps. So I want a read-only measure that counts pending entries plus the intervals quenlor would append, in one pass over the ring. It reports the oldest due start and end and the newest stamp's time. An empty table reports nothing due, because its grid begins with the first run.

The edge cases are daylight-saving ones. In EST5EDT, 01:45 EDT ends at 02:00 EST, and an hourly 01:00 EDT interval ends two hours on. Spring gaps hold no quarters. Autumn repeats none. Other cases are the century rollover in two-digit keys and a stamp of `now` before an interval has ended. A table-driven test should pin the count, the oldest start, the lag, the last change, and that nothing is appended (the pending count stays at 0).